The form-status, form-number, notes, sort-order and certificate-key procedures no longer reach for the program-wide database utility object or global parameters. Each caller now passes them a connection and a scope. The unset-object test still calls these procedures with the old signatures and expects them to report error 91 through their own guards. That no longer builds, and it no longer describes how they behave. The test should cover only the procedures that still depend on a program-wide object, and it should say where the form operations are tested instead.

Today this test makes one program-wide object unset at a time, either the ADO utility object or the global parameter object. It then runs a table of cases, and each case names the procedures that must report error 91 before the program goes on. The fixture builds a tax-form parameter set and adds a helper that inserts a CS_BA block-grant row for a district. That row makes the certificate-key string need the county office. The case table covers several groups. getSchoolList runs under both unset objects. The three status procedures, UpdateCOEFormsStatus, UpdateSetCOEFormsStatus and UpdateSetCOEFormsStatusForNonEditCheckMultiForms, are covered. So are getFormDetails, TorbNotesDeletion, getCols, GetSortOrder (expected to report from getPKeys and GetSortOrder), and fcnGetStringForCertKey under both objects. There are also the Class_Initialize and database-reset cases.

The status and keying procedures now take a db::ConnectionPtr, a forms::FormScope and, where they need it, a forms::FormStatus. The window or the test supplies these from forms::ScopeOf and forms::StatusOf. fcnGetStringForCertKey and GetSortKeys take the connection and scope in the same way. The form-number and notes procedures probably went the same route, since the form-status tests now describe themselves as covering "the form numbers and notes". None of these procedures dereferences gobjAdoUtils or gobjGlobalParam any more, so their guards have nothing to trap. The old calls also simply don't compile.

One option is to keep the cases by having each lambda fetch gobjAdoUtils->Conn() and pass it in. With the object unset, though, the null dereference would happen in the test's own lambda rather than in the procedure's guard. The case would then check the test and not the program. Another option is to pass a null connection. That tests a different contract: what a form operation does with a bad connection from its caller. That belongs with the form tests, not in a test about program-wide objects. So I drop these cases and add a line to the header comment saying the form operations take their connection from their caller and are tested under tests/forms.

With the certificate-key cases gone, the block-grant helper, the AlderTaxForm parameter set and the row it produced have no users left. The fixture class therefore becomes a plain alias of ProgramTest. No case calls into modMain any more, so its include can go. The form-status test file now needs the status and certification headers. Here I expect to need modCOECorrection.h, probably because a remaining case further down the table calls a procedure that now lives in the correction module. That needs a check against the rest of the list before I settle the includes.

I also have to be careful in the other direction. getSchoolList still reads both objects, so both of its cases stay. getCols still reads the utility object. The Class_Initialize and database-reset cases depend on the global parameters, so they stay unchanged. If I dropped a case whose procedure still touches a global, I would lose the one check that it doesn't crash.

After the change, the test should pin down the following. Every remaining case still reports error 91 once for each named procedure, in order. getSchoolList and getCols still return null. Execution continues past each case. Coverage of the moved procedures, including status rewrite, reset and set, certificate keys and sort keys, comes from the form tests that pass Conn() and forms::ScopeOf(P) explicitly.